The listing compiler only understands positional names: param1, param2, local_3, global_N and imported globals. A function head cannot name its parameters any other way, and the compiler works out how many locals a function uses by scanning every expression for local_N. Writers need to use their own names for parameters and locals. Those names should resolve to the same slots and be checked against the function's declarations. Array indices written as constants should be checked against the array's size. A few related edges need tightening at the same time. A missing main, or a function name that clashes with an import or a global, should be reported clearly. Recompiling against previous code should notice calls to removed functions reliably. Switch cases that end in return, exit, continue or an unconditional goto should not fall through into the next case.

Today the compiler resolves every variable from its spelling. In Address, a name that parses as local_N becomes PUSHI_EFF N. A name that parses as paramN is range-checked against the head's parameter count and fetched through its inverted slot. GlobalIndex handles global_N and imported globals. For the first temporary slot, Function takes the larger of function.highestLocal and HighestLocal(function.body), where HighestLocal walks all expressions looking for local_N and for local_N[constant]. Now that the parser keeps params and locals as ListingVariable entries with names, types and array sizes, that guessing is the wrong model. Names have to be looked up against what the function actually declares.

I want that lookup to live in one place. I'll build a scope per function, keyed on the function, the context and the set of function names. Variable() asks the scope and gets back a kind (local, param or global), an index and the array shape. The temporary area then starts at the scope's first free slot rather than at a scan result, which also lets me delete HighestLocal and NumberAfter. Two spellings stay distinguishable in errors. A name that still looks like a positional local gets "a local that the function declares, not …", so the writer sees it is undeclared rather than unknown. Anything else gets the general variable message. An element of a parameter is refused, since parameters hold addresses and cannot be indexed as arrays here. A constant index outside 1 to arraySize is refused too, because arrays count from 1.

Function names have to be checked while the compiler is being constructed. A function whose name matches an imported function would make calls ambiguous. A function whose name matches a global would collide with variable lookup. So I reject both there, and I collect m_functionNames for the scope. The check for main moves there as well and now reports at program.end instead of a fixed 1:1 that pointed nowhere useful. Compile can then rely on main existing.

CallsAnyOf currently searches the function's text for "name(". That matches inside longer identifiers and inside strings or comments. I'll walk the parsed calls instead, using a shared visitor over all expressions. The visitor recurses over statement nesting but keeps an explicit stack for operands, so a long chain of operators does not turn into deep native recursion. The new depth field on expressions suggests the parser may limit that nesting separately. While touching the previous-code path, I'll record each dropped function in m_moved so the report says it was removed.

In the switch, only cases ending in break, and the default case, avoided the JMP to the next body. A case ending in continue, a plain return, exit, or a goto without a condition still got a JMP into the next case. Nothing runs that JMP, but it gives the switch the wrong shape. I'll treat those cases like break and close them with a JMP to the switch's end. Break already provides that jump itself, so I add it only for the other kinds. A goto with a condition can fall through, so it keeps the old path, and so does a default case.

Tests should pin down several things. Named and positional parameters and locals should compile to the same PUSHI_EFF indices, and parameters should still be read through FETCHM. An undeclared local_N should give its message. Index 0 and arraySize+1 on a declared array should be rejected. A function named like an import or a global should be refused. A program without main should report at its end. A caller whose text only contains a removed function's name as a substring should be kept. A case ending in return should jump to the switch's end and not into the next case. Other files that use params as a count still need a look.